At the start of an attempt in pad mode, and likewise in lane mode, nothing shows the player where the first notes will land. When the chart's info asks for start hints, pins should appear over the cells (or lanes) of the opening notes, so players aren't caught off guard.

PadView today builds its grid of cells, a ModeHud and per-note state, and on the restart path in update it refills the music bar from the note times. Nothing marks the opening notes. LaneView has the same gap, so I'm giving both views the same shared StartPins helper rather than writing the marker logic twice. PadView needs to own one as a member, expose it read-only as startPins() like hud(), and have a private placeStartPins() that clears the pins and places one for each note sharing the first note's start time. That placement code maps the cell through HitObjectPad's playStartCell modulo kCells.

Placement goes where the restart work already happens, so the pins are rebuilt each attempt. The pins are attached once in init and updated each frame from displayTime. The edge cases are an empty note list, a missing info, or startHints off: in all of these the pins stay cleared. A test should check that chords at the first time get one pin each and that the pins are cleared on restart.